The construction of the filled rectangle in PixelGrid::fill sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays consistent with the surrounding code, without changing any drawing behaviour.

PixelGrid::fill returns early when the span is empty. Otherwise it builds a QRectF from two corners, mapping left and top, then right and bottom, through x_.painterAt and y_.painterAt. It then fills that rectangle with antialiasing off. The QRectF declaration is written on one line, which is probably too long for the formatter's column limit. Other files in the same sweep are getting the same treatment: long for-loops are being broken across lines, and a long return statement is being shortened by hoisting its left edge into a named local.

I will break the declaration after the first corner and align the second QPointF under it. That is the layout the formatter would produce. I could hoist the four painterAt results into named locals, but that adds names for no gain, so I leave the expression as it is. The meaning does not change: same corners, same order, same fill. Existing rendering tests that check pixel edges should keep passing unchanged. No new test is needed for a layout-only edit.